OrderIndex refuses NaN number keys on insert, and a NaN probe is counted as equal to every number. The host actually sorts NaN after every other number. Orders should accept NaN keys, place them last, and count NaN probes the way host::Compare does.

Today the index is built on the belief that the host finds NaN equal to every number. admitKey raises raiseUncomparableKey for a NaN key. countBelow short-circuits a NaN probe to size() or 0 depending on orEqual. numberPrefix is documented as requiring a non-NaN argument. The host really orders NaN above everything else, so that belief is wrong. The fix belongs in the encoding: numberPrefix returns UINT64_MAX for any NaN, whatever its sign or payload. All NaNs then share one image, and it sits above every real number and above +inf. Special-casing NaN in each caller would only keep duplicating the rule. The sign-flipping scheme would also probably put negative NaNs low, so an explicit check is needed rather than trusting the bit pattern.

Once the encoding handles NaN, countBelow can send Number probes straight to countBelowPrefix, and admitKey only needs to reject KeyFamily::None. The cmath includes and the NaN wording in the insert and numberPrefix comments go too. Tests should cover these cases:
- A NaN key inserts successfully and sorts after +inf.
- A negative NaN and a positive NaN share one rank.
- A NaN probe counts all non-NaN rows below it, and with orEqual it also counts the NaN rows.
- A +inf probe does not count NaN rows as below.